When the line to the lab breaks during an archive upload, or the program restarts mid-send, the next try sends the whole archive again from the start. Large archives on unreliable links waste time and may never finish. Uploads should continue where the lab's temporary file stopped, but only when that file is provably this archive's.

Today the class exposes probeRemoteFile, which tells whether a file sits in the profile's folder and gives its size by FTP SIZE. It also exposes a SHA-256 read-back. Nothing answers the question a resumed upload needs: from which byte may I continue the temporary name? Trusting the remote size alone is wrong. The server may have written a torn last block, or the file may belong to another archive. So I am declaring resumeOffset(profile, name, localPath). It returns the remote size when that size is at most the archive's and the last bytes, up to 1 MB, match the local archive at the same offset. Otherwise it returns 0, including when the size cannot be read.

Hashing the whole remote part would be sounder but would cost a full read-back on every retry. A bounded tail comparison is cheap and catches torn writes. Edge cases are a remote file larger than the archive, one shorter than 1 MB, and an unreadable size. The send job needs retries on broken-line codes, and the pool record needs an upload intent that is matched before continuing. Tests should pin down that a matching tail resumes, that a mismatched tail or an oversized remote restarts from 0, and that repeated breaks leave the part at the lab.